The hash file benchmark rebuilds its list of file paths for the "facts" measurement by reading back the NUL-separated name list from disk. That list was just written by the code that generates the work files. The read-back is clumsy: it uses an inline lambda, ignores whether the open succeeds, and filters out empty pieces. It also means the measured work depends on re-parsing a file. The wanted outcome is that the facts measurement uses exactly the paths that were generated, with no second trip through the name file.

Right now MakeWork writes each generated path twice: once into the labelled hash file, and once NUL-terminated into the names file for xargs. Later, just before timing GetFileFactsText, HashFileBench reopens nameList inside an immediately invoked lambda, reads it all, splits on '\0', skips empty pieces and decodes each one as UTF-8 to build paths. It never checks the result of open, so a failed read would quietly give an empty list, and the facts median would come out near zero. It also round-trips data the generator already had in memory.

The simplest fix is to have MakeWork append each path to a QStringList that the caller passes by reference. It would do this at the point where it writes the name. HashFileBench then declares paths before calling MakeWork and drops the read-back block. The list is then exactly what was generated, in the same order. It needs no decoding and no empty-entry filtering, since the trailing NUL no longer produces a spurious piece. I'll update the comment on MakeWork to say the names also go into paths. An alternative is to return the list from MakeWork, but the function already returns its success flag, so an out-parameter keeps that intact. The names file stays in place because xargs still uses it.

The facts loop itself is unchanged. If I want a check, I'd make sure paths has Files entries after MakeWork succeeds, matching the count the xargs run sees.